Importing EDI contest logs fails on many real files. A record line is accepted only in the strict form yymmdd;hhmm; with no blanks, so logs with four-digit years or padded fields are refused. The first blank or stray line after [QSORecords] silently ends the import. Band names written as a bare MHz number ("144", "1296") or as short GHz names ("1.2 GHz", "10 GHz") come through unrecognised. Files from common contest programs should import whole. When nothing can be read, the message should show the offending line instead of just saying the file holds no QSO.

Today Est_Record_EDI checks fixed positions: six digits, a semicolon at index 6, four digits, a semicolon at index 11. Lire_EDI loops over the lines after the records header and breaks at the first line that fails this test. It then slices the date and time out of the raw line with Mid at those same fixed offsets. So a date like 20230604, a field with a blank before or after it, or an empty line in the middle of the section all end the import early. If that happens on the first line, the user gets "Le fichier ne contient aucun QSO" with no clue why.

The fix is to read the date and time from the split fields, not from byte positions. I add a small helper that takes the result of Champs, requires at least three fields, trims the first two, and accepts a date of exactly 6 or 8 digits and a time of exactly 4. Est_Record_EDI becomes a call to that helper, so the two places share one definition of a record. Est_Record_EDI now accepts more lines than before, so its other callers, probably format detection, still need a look to make sure the looser test does not cause trouble there. I would rather not keep the old offset test and just widen it, because blanks around the fields move every offset.

The loop then stops only on a line starting with "[", meaning the next section. Any other line that is not a record is skipped. To keep the failure readable, I note the first skipped line that holds something other than blanks, semicolons and tabs. If no record is read at all, the error quotes that line number and its text, decoded through Valeur_1252. When some records are read, such lines are dropped without a message, and a test should pin that down so it is not a surprise later.

For an eight-digit date the record still stores jj/mm/aa, using the last two year digits via an offset of size minus six. The first-QSO year used for the merge takes the full four digits in that case. For six digits it keeps the existing rule: 51–99 is 19yy, 00–50 is 20yy. The hour and minute come from the trimmed time field, not from the line.

In Bande_EDI, a number with no unit was returned exactly as written. I now treat a bare number or MHZ as megahertz and pass the text to Bande_Frequence_Texte. That function also knows the round keys of older files such as "1300" and "10000", which a plain range lookup might miss. For GHZ I try the frequency ranges first, and only if they find nothing do I fall back to a table of short names: 1.2/1.3 go to 23 cm, 2.3/2.4 to 13 cm, 5.7/5.8 to 6 cm, 10 to 3 cm, 24 to 1.25 cm. The "1.2" case needs the table because 1200 MHz is probably below the 23 cm range. KHZ still divides by 1000. The result is still only kept if Index_Bande_De knows it; otherwise the written text is returned.

Tests should cover these cases:
- a yyyymmdd record, checking both the stored two-digit date and the merge year;
- fields padded with blanks;
- a blank line and a ";;;" line between records;
- a "[END;" line stopping the loop;
- a file whose only record is malformed, checking the line number in the error;
- Bande_EDI on "144", "1296", "1.2 GHz", "10 GHz" and an unknown unit.